The rule "when a .dbg/.dnm file is loaded, make its address mode the process's if setGAdrModeOnBuildReadWrite is on" is copied into several loaders. It is spelled slightly differently in each, and one file has its own private wrapper. I want one shared definition that every load path uses, so the behaviour can't drift between loaders.

Today load_listed and ST_LoadDboFromDla each test flag(STFLAG_setGAdrModeOnBuildReadWrite) before calling gadr_set_mode with dbg->adrMode. STDbg_Read does the same check, and the cached-member path in load_member_dnm calls STConfig_GetOption instead. STDnm_Read routes through a file-local set_adr_mode helper. These are one policy in five places. I'll declare a single st::adopt_adr_mode(uint32_t) in st_internal.h. It goes in the config source, next to the flag storage, and does the flag check there. Every loader then calls it unconditionally, and the local set_adr_mode is deleted.

In ST_LoadDboFromDla, the else-if collapses to a plain else. The archive branch still fetches the dnm, which probably sets the mode itself. Behaviour should be unchanged in every path. A test should load a dbo and a dla member with the flag on and off, and check that gadr's mode follows the file only when the flag is set. That includes a repeat load that hits the member cache.